The "file already exists; overwrite?" question and the "feature not supported for this codeplug type" refusal are each written out several times: in Save As, the channel CSV export, the ID database export and the main window's channel menu. The copies have already drifted apart, for example in how they test whether a file exists and whether the feature message is shown as an error. I want each check implemented once so all commands behave the same and future fixes land everywhere.

Today saveCodeplugAsCommand checks std::filesystem::exists with an error_code and then asks a YesNoCancel question. The channel CSV export does the same, but the ID export decides existence by trying to open an ifstream. The channel feature guard also exists twice, as guardFeature in the channel transfer code and as MainWindow::channelFeatureOffered. One uses prompts.error and the other a raw MessageIcon::Error message. I'll route all of these through one overwrite question in the platform layer and add channelOperationsOffered next to featureNotSupportedText. That way the core commands and the Qt window share it, rather than keeping a private helper in the window.

After this, the filesystem include is no longer needed here. The MainWindow declaration has to drop channelFeatureOffered. The ID export's ifstream-based check changes to whatever the shared helper does, which I still need to confirm. Tests should cover three things: declining or cancelling an overwrite aborts with no write and the path unchanged, no question is asked for a new file, and a format without ChannelOperations gets the exact not-supported text naming the feature.